Prepared statements need to report column metadata (names, kinds) the same way ordinary query results do. Today the conversion from the MySQL field description is private to the result-set code, so any other row source would have to duplicate that conversion and could drift from it.

Right now the result-set file has a function, describe, in an anonymous namespace. It turns a MYSQL_FIELD into a FieldInfo, taking the name from name and name_length and filling in the rest, and the ResultSet constructor calls it once per field from mysql_fetch_fields. The new prepared-statement code gets its fields from mysql_stmt_result_metadata and needs exactly the same mapping, so request handling can treat both row sources alike through FieldInfo and its kind. A second copy would risk the two classifying columns differently.

I will move it out of the anonymous namespace, rename it DescribeField and declare it in field_info.h, which this file now includes. That header still needs a look to make sure it declares the function with the const MYSQL_FIELD& signature and brings in what it needs for MYSQL_FIELD. The body stays as it is, so ResultSet should behave as before. A test should compare the FieldInfo name and kind for the same query run plainly and as a prepared statement.